The song list's database menu items do nothing today. Open Database, Compact Database, Delete All, Delete Displayed, Delete Duplicates and Delete Duplicates (Album) are on the menu, but clicking any of them has no effect. Users need these commands to work. Without them they cannot switch catalogues, shrink a bloated catalogue, or clear out displayed and duplicate songs from the list window.

The registration function here already connects names from OtherWindows to the reports subsystem. For example, the ExportToCsv entry looks up the NameList instance and runs CsvExport on it, and the RichTextForm entry opens a form. The six upkeep menu items have no such entry, and NameList has no click handlers for them. The song list cannot depend on the reports code directly, so NameList will only call OtherWindows::open with a name. The work then has to be registered on this side against a DatabaseUpkeep object built from the NameList. I'll add six name constants to OtherWindows, six click handlers in NameList that open those names, and the wiring in CommandWiring so the menu items trigger the handlers.

Writing six nearly identical OtherWindows::set calls would repeat a lot of code. Instead I'll use a small local lambda that takes the name and a pointer to a DatabaseUpkeep member function, and registers it through mainWindow. That way each command builds a fresh DatabaseUpkeep on the current NameList. These commands take no argument, unlike the CSV export. DatabaseUpkeep still needs writing, probably on top of the new batch execute, the replace-with-copy step and the catalogue write check. Tests should confirm that each menu name reaches the matching DatabaseUpkeep method, and that nothing happens when there is no NameList instance. Whether mainWindow handles that case still needs a look.